When a check fails inside a callback that is driving a modal step, such as a loading card, a sheet, a message box or the connection-edit dialog, the test can sit in that modal loop until a hard timeout or indefinitely. Today only the edit dialog is closed on the way out, and a few tests set their own exit timers. I want every GUI test to get out of any modal wait after a failure or a hang, report the original failure once, and stop, without piling follow-on failures on top. Slow machines still need generous time.

Right now this file protects itself in two different ways. The `RejectOnExit` guard, built inside each `QTimer::singleShot` lambda, rejects the `EditConnectionInfoDialog` when the lambda leaves. That happens whether the lambda finishes or a `QVERIFY`/`QTRY_COMPARE` inside it fails and returns early. Separately, the test that runs `QCoreApplication::exec()` arms a 60000 ms single-shot that calls `QCoreApplication::exit(1)`, so that a hang becomes a failed `QCOMPARE` against 0. The wizard test has the same idea with 10000 ms. Nothing covers the other modals these tests wait in: loading cards, sheets and message boxes. And if something simply never arrives, the guard never fires at all, because the lambda never gets to run its checks.

A second problem sits after the modal call. When the lambda's check fails, the modal returns and the test body carries on. It runs `QVERIFY(driven)`, `QTRY_COMPARE(currentPage(), ...)` and similar checks against a state that is already broken. The report then carries secondary failures and extra waiting, which bury the first one.

So I want one mechanism, not per-dialog guards and ad-hoc exit timers. That is an object scoped to the wait, which I will call `ModalRescue`, that closes whatever modal is active if the test has failed or a time limit passes. Next to it goes a `RETURN_IF_FAILED()` check right after each call that enters a modal loop: `linkActivated`, `sigOpenEditConnectionInfo`, `showLoading`, `openEditDialog`, `exec()` and the message-sheet calls. A dialog-specific guard can't generalise, because the thing that needs closing is often a `QMessageBox` or a sheet that the lambda never holds a pointer to. A single exit timer handles hangs but not failures. In this file every test waits in some modal, so I create the rescue in `init()` with 60000 ms, in line with the old comment about loaded machines. I reset it in `cleanup()` after the manager is destroyed and deferred deletes are flushed, so any modal opened during teardown is still covered. The other test files can scope a default-constructed rescue around just the wait.

One case needs care. In the button-busy test, `RejectOnExit` was what closed the dialog on the successful path too. With the guard gone, the lambda has to call `dialog->reject()` itself after setting `driven`, or the test would wait for the rescue's timeout. In the other edit-dialog tests the dialog is closed by its own reply or by OK, so nothing more is needed there. In the `exec()` test I keep comparing the return code to 0, but I store it first and check `RETURN_IF_FAILED()` before the compare. A rescued exit then reports the real cause, not just a nonzero code.

The rescue probably needs cooperation from the test runner, for instance to make sure the event loop and failure state are set up the way it expects. So every test file moves from `QTEST_MAIN` to a shared `LODESTAR_TEST_MAIN` in a common header, including files that open no modals, for consistency. What exactly that main must set up, and how the rescue finds the active modal across sheets and boxes, still needs a look as I write it.

For testing, the existing tests should pass unchanged on the happy path and not run any slower. I also want to confirm, at least by hand, that a deliberately failing check inside one of these lambdas ends the test promptly with that single failure rather than a hang or a cascade. I want the same for a modal that nobody drives, which should be closed by the time limit.